The config reader picks the handler for each statement through a long run of near-identical keyword comparisons, so adding a statement means touching several repetitive lines. The keyword-to-handler mapping should be a single compact list. Behaviour, including the unknown-word error, must stay exactly as it is.

Today readStatement takes words[0] as the keyword and compares it in turn with "camera", "fail", "report", "register", "fault" and "latency", calling readCamera, readFail and the others. Anything else ends in file_.fail("unknown word '%s'", ...). Each new statement costs two more lines of the same shape, and the mapping is hard to see at a glance. I want one table of keyword and member-function-pointer pairs, scanned in order. On the first match it calls the handler through this->*, and when nothing matches it falls through to the same failure.

A std::map would also work. But with six entries a static const array of plain structs is simpler, needs no allocation at run time, and keeps the current first-match order. The handlers already share the signature bool(const std::vector<std::string> &), so one pointer-to-member type covers all of them. Like the old code, this reads words[0] without a check, so it probably relies on the caller never passing an empty statement; that still needs a look. Tests should confirm that every keyword still reaches its own handler and that an unknown word gives the unchanged message.